Searching mail cannot yet find a message by the name of a file attached to it. Someone who remembers sending "見積書.xlsx" can only guess at words of the body. The query language should accept filename:, file: and ファイル名: filters, including quoted names and negation. In databases whose documents record their attached files' names, has:attachment should rely on those names rather than on a multipart/mixed Content-Type. That way files sent in multipart/related, or files the mail client took out, still count.

Today the query builder handles has:attachment, has:添付 and their negations by adding one "@content-type ISTRBW multipart/mixed" expression, or its negated form. The filename keys do not exist as filters, so they probably fall through to plain words. The index can now store the names of attached files in the attribute kAttachmentsAttribute (cvdx-attachments). The filename filter is then a text filter on that attribute. I can route QueryKey::kFileName through the existing AddTextFilter, which already produces "ISTRINC value" and "!ISTRINC value" and handles quoted values like "見積 書".

has:attachment is harder, because which expression is right depends on how the database was built, and UnderstandQuery does not know that. Rewriting the query at parse time would break older databases. Instead, AddHas records an alternative: the index in attributeExpressions it would replace, plus the bare attribute name, or "cvdx-attachments STREQ" when the piece is excluded. I store these in SearchQuery.whereFilesNamed. At search time, QueryForDatabase runs one probe search for at most one document that has the attribute. Only if it finds one does it swap the alternatives in. I record the index before AddExpression pushes, so it points at the Content-Type entry. The swap should also check that the index is in range.

The tests in this file should pin down the new filters with their aliases, quoting, negation and a leftover phrase word ("12800"). They should also pin down that has:attachment still reads as the Content-Type expression, and that applying whereFilesNamed yields the name-based form at the right position. That includes a query mixing from:, has:attachment and before:, where the trailing readable-date expression must stay put. A query with no has: must have no replacements.